The library exports internal helpers under bare global names such as free_vyn_index, index_load_input, search_cache_read_header and tst_input_from_buffer. Any program that links it can collide with these symbols. All non-public functions should carry a library-private prefix. Every caller, the cache-loading fuzz harness included, should keep building and behaving exactly as before.

The fuzz harness wraps the raw bytes in a tst_input_t with tst_input_from_buffer and reads the cache header with search_cache_read_header. It then loads an index with index_load_input, runs the queries through the public vyn_index_query and vyn_index_result_at, and checks that saving, reloading and saving again yields identical bytes. It frees with free_vyn_index. Those internal symbols now take the vyn__ prefix in the headers and sources, so the harness stops linking unless it calls vyn__tst_input_from_buffer, vyn__search_cache_read_header, vyn__index_load_input and vyn__free_vyn_index instead. Names that are already public, like vyn_index_query, vyn_index_result_at and the tst_input_t type, stay as they are. Only functions get renamed, not types.

I considered keeping compatibility macros that map the old names to the new ones. But that would keep the short names in the preprocessor namespace of anyone who includes the headers, and the point is to get them out of the shared namespace. So I rename every call site directly.

The harness logic does not change, including the abort when an index saved by the library fails to load or does not resave identically. Building the fuzzer against the renamed library and running its existing corpus should show the same behaviour. A symbol listing of the built library should show no unprefixed internal names. save_to_memory probably needs a look too.